Floats are formatted as "%f" in two separate places: a listing helper that prints stored IEEE singles, and the text output's own double formatter. The two copies, with their own buffer-size constants, can drift apart. One shared float formatter is wanted so every float prints the same way.

Today TextOutput::writeFixed takes a double, reserves kMaxFixedLength (320) bytes and calls std::to_chars in fixed format with six decimals. Meanwhile the listing code has its own putFloat, which reads a little-endian word, bit-casts it to float, widens it to double and runs the same to_chars call into a buffer bounded by its own kLongestFloat of 47. The values being printed are always singles, so a double formatter with a 320-byte bound is more general than anything needs. I am replacing writeFixed with a static TextOutput::putFloat(char*, float) that writes into a caller's buffer and returns the end pointer, bounded by kLongestFloat, which probably moves into the TextOutput header. That matches how the listing already assembles a line in one reserved buffer, rather than reserving per value.

The listing's putFloat then keeps only the byte decoding and delegates. Its comment about line length still counts floats against the word-list operand, and that bound does not change. The test helper fixed becomes float-typed, formats into a kLongestFloat stack buffer, and should still match printf "%f", including the largest-magnitude negative single and small values that round to zero.